Every received datagram currently builds its PDU in two steps: the message is constructed empty, and then the received bytes are copied in. Each buffer field is therefore stored twice on a path that runs for every datagram. Received PDUs should be built straight from their bytes. How many bytes they keep must not change: the count in the length field, but never fewer than a header.

Today `initPdu` works out the byte count itself. Null bytes give 0. Otherwise it reads `length` as a `uint16_t` and raises anything below `OxNetPduHeader::Size` to that size. It then calls `setupBuffer`. Received records such as `OxLookoutControlPdu` reach it by delegating to their default constructor and calling `initPdu` in the body. So every field is set once when the message is default-built and again when the received bytes go in. `OxBaseMsg` is getting a constructor that takes the bytes, a count and a holder, and stores each field once. I give `OxPdu` a matching constructor from a header and a holder that forwards to it. `OxInteraction` needs a protected constructor that passes through, so the lookout control record can use it.

I keep `initPdu` for a PDU that already exists. To stop the two paths from drifting apart, I move the count rule into one private static helper that both of them call. The edge cases stay as they are. Null bytes give 0, which falls back to the own-buffer path. A length below the header size is raised to the header size. The length is read as unsigned 16-bit. Whatever the default `OxPdu` constructor does beyond the buffer probably needs a look, to make sure the new path skips nothing. A test should check a short length, null bytes, and bytes that fit the holder versus bytes that do not. For each, the constructor and `initPdu` should give the same length and the same bytes.